The receiver simulator cannot yet act like a receiver whose running software answers nothing until new software is loaded. It also cannot act like one whose sentences never end in CR LF. Without these faults, the tools cannot be tested against such receivers. Monitor, in particular, wrongly reports silence when bytes do arrive but produce no shown line.

The simulator's SimFaults struct already holds fault switches such as reject255, silent, otherTalkersOnly and vanishAfterLoads. Each is a plain member with a default, and the struct compares with a defaulted operator==. I am adding two more boolean switches alongside them. One is mutedUntilLoad: the running software answers nothing until new software runs. The other is noLineEnds: sentences leave without CR LF. Both default to false, so existing fault sets and equality checks behave as before. Keeping the state on the faults struct means the model can clear mutedUntilLoad itself when new software starts after power-up. That way the fault models "old software is broken" and not a permanent condition.

Around the struct, the command line needs --muted-until-load and --no-line-ends entries. The model's Emit has to strip trailing CR and LF from sentences. OnFrame has to treat the receiver as not running while muted. Tests should check that the options reach their fields and show up in help. They should also check that monitor keeps running past its silence limit when bytes arrive but no shown line does.